Screenshot names from a folder listing are glued onto the capture folder as if they were paths. A name holding "/", "..", or a backslash path that leaves the folder can reach a file outside it. Deleting a screenshot should only ever touch files that really belong to that folder. A name that cannot be such a file should delete nothing and be reported as left behind.

Today DeleteScreenshotFiles builds folder + file for the screenshot, its "_small.png" thumbnail and its ".txt" description. It hands each result to DeleteCaptureFile. That function resolves the path ignoring case and deletes the resolved native path. So a listed name is read as a path and may escape the folder. I'll join every name with platform::fs::ListedChild, which rejects empty names, ".", "..", "/" and backslash paths that leave the folder or name the folder itself. If the screenshot name itself is rejected, the function returns at once. ScreenshotGone is false and ShownPath goes into Left, so the message still names it. A companion that cannot be a child is skipped like a missing one. DeleteCaptureFile now passes the joined path to DeleteFile instead of the native one.

The header comments on both functions need to say all this. Tests should pin down that a name like "..\x.png" or one holding "/" deletes nothing and appears in Left. A normal name should still remove all three files.